Repairing an install loads each broken file fully into memory, both its download and its decompressed contents, before checking and writing it. Large game files can exhaust memory. Repair should handle files of any size with bounded memory and still replace a file only with verified contents.

Today RepairInstallJob receives each decompressed file as a QByteArray through retrieveFileFinished. writeRepairedFile then hashes those bytes with blake3 against the entry's validation_hash and writes them out, probably through QSaveFile. The whole file sits in memory, so a multi-gigabyte pak becomes a multi-gigabyte allocation, and several run at once because every blob is downloaded together. Instead I want RetrieveCompressedFileJob to decompress as a stream into a temporary file beside the broken one, checking the digest as it goes. It is told the target path and expected hash through setDecompressedFile. The repair job then only renames that file over the broken one in installRepairedFile. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it can replace the file in a single step.

Because the temporary file lands beside its target, the folder has to exist inside the install before the download starts. A missing file's folder may be absent, so makeFolderFor creates it, and a failure there fails that file. If the job has already failed when a file finishes, that temporary file must be deleted. Summing resource sizes should use addSizes so untrusted manifest values cannot overflow. Tests should cover frames with and without a content size, frames split into parts, empty frames, two frames back to back, truncated frames, trailing junk, and a frame whose window exceeds 128 MiB. Only matching contents should ever replace a file, and no temporary files should be left behind.